The loop in DescribeSettingChanges builds each change line with a nested conditional inside push_back. It is hard to read and awkward to extend. I want the line formatting pulled out of the loop so it reads clearly, with exactly the same output as today.

Right now DescribeSettingChanges walks the fields. It compares field.text(before) with field.text(after), and for each difference it pushes field.name, a colon and a space. After that comes either "(changed)" when field.secret is set, or "old -> now" otherwise. All of this sits in one expression: a ternary that mixes a string literal with a concatenated std::string. It works, but it packs the secret-masking rule into an inline expression that is easy to misread or break when someone adds another format.

I'll move the formatting into a small helper in the anonymous namespace. It takes the field plus the old and new text, starts from the name prefix, returns early with "(changed)" for secret fields, and otherwise appends old, the arrow and the new value. The loop keeps its comparison and only calls the helper. Output must stay byte-identical. A test should pin both branches: a secret field shows only "(changed)" and never its values, a normal field shows "name: old -> now", and unchanged fields produce no line.